Precompressing small files before they go into a zip archive is slower than it needs to be, and it produces larger output than it could. Each file is read in 64 KiB pieces and fed through a streaming deflater, even though every file that reaches this path is already known to be small. I want each precompressed file to come out at least as small as it does now and to be produced faster. The result must still be a raw deflate stream with the right CRC-32 and size, and cancellation and read errors must keep working as they do today.

Today `Deflate` opens the job's file and sets up a zlib `z_stream` with `deflateInit2` using negative `MAX_WBITS`, which gives a raw deflate stream. It then loops over `::read` into a 64 KiB buffer, keeps a running `crc32`, adds to `r.size`, and pumps `deflate` until `Z_STREAM_END`. Output goes into `r.data`, which starts at `deflateBound` and doubles when it runs short. Cancellation is checked once per read, and every exit path has to remember to call `deflateEnd`.

The files that reach this code are capped at `kPrecompressFileLimit`. That means streaming buys nothing, and it costs the per-call overhead of zlib's streaming machinery. A whole-buffer compressor like libdeflate is faster, and because it sees the entire input at once it makes better block decisions, so the output is usually smaller. The other path that uses zlib streaming for deflate, the tar gzip filter, is being moved to a parallel writer, so the direction is the same. I'll read the entire file into memory, then make a single `libdeflate_deflate_compress` call into a buffer sized by `libdeflate_deflate_compress_bound`, and compute the CRC with `libdeflate_crc32` over the same buffer. I could keep zlib and just give it the whole buffer, but that still pays zlib's slower matcher, so I'd rather switch.

I size the read buffer from `job.size + 1`. A file of exactly the expected size then fills to `job.size` and the next read returns 0 without any resize. The file may have grown since it was gathered; in that case `have` reaches `in.size()` and I double the buffer and keep reading. `r.size` becomes `have`, the bytes actually read, not `job.size`, so a file that shrank or grew is still described correctly. `EINTR` is retried, and other errors map to `CannotRead` as before. The stop token is still polled before every read. It is not polled during the compress call, which is acceptable given the size cap.

I'll hold the compressor in a `unique_ptr` with `libdeflate_free_compressor` as its deleter, so there is no cleanup on each return path. If allocation fails, I report `OutOfMemory`, which matches the old `deflateInit2` failure. A zero return from compress should not happen when the output buffer is bound-sized, but I'll treat it as `OutOfMemory` rather than emit an empty stream. `level` passes straight through. libdeflate accepts levels up to 12, but callers presumably pass zlib-range values, which it also accepts; that is probably worth a look. `worthIt` still compares the compressed size against the original size.

In this file, the include changes from `<zlib.h>` to `<libdeflate.h>`, plus `<memory>`. The build must link libdeflate for this target, which I still need to check in the build files. Any other zlib use in this file goes away.

Tests should round-trip through a raw inflater for an empty file, a one-byte file, incompressible data, and a file at the limit, checking the data, CRC and size each time. They should also check that a file larger than its recorded `job.size` is read in full, and that a stop request before reading yields `Cancelled`.